When a setup dialog's Save changes the system-parameter table, the main window goes on showing stale values. The cutter radius box keeps its old number, and picked contours keep a path, list and markers made from the old parameters. The window should reflect the saved values, so that what it shows is what the next Run makes.

In MainForm::OpenSetupDialog I guard re-entry with the "Command10_Click" key and run the dialog. After it closes, the code only erases the key and calls Form_Activate and Refresh. Nothing compares the parameter table before and after, so a Save leaves Text15 and any picked contour's offset path built from the old gSysParaTable. I'll take a SysParaBytes snapshot before calling (*open) and pass it to a model-side SetupDialogClosed once the key is erased. That way the comparison and the reaction stay in the model, where tests can drive them without the dialog. Comparing the bytes lets the common case, Cancel or an unchanged Save, do nothing. A full reload would also throw away the user's picks, so I avoid it.

When the table has changed, the radius box should show the table's value, and ContourOffset should run again only if mSelCount > 0. The group switch in Command3_Click needs the same radius refresh. A test should cover three things: after a group switch, Text15 shows the new group's radius; after a changed table, Text15 and List1 are rebuilt; and calling ContourOffset again changes nothing further.